Restarting a process should not clear what it owes. Its cycle debt, a lapsed hold, and the long-call time it has used must survive a restart, so a program cannot escape its penalties by being restarted. Per-frame counters that are not debt should still start again from zero.

restart_process reuses the record in place: the existing RestartKeepsIdNameCode test checks that id, name, code and slot survive. The fields that record what a process owes are cycle_debt, hold_lapsed, long_call_us, long_call_at_us and long_call_drew_us. Whether restart currently resets them still needs a look at restart_process and whatever reset it calls. If they are cleared, a restart would be a free way to shed debt or a lapsed hold. I want to separate the dues, which carry over, from ordinary per-frame counters such as cycles_this_frame, which should start fresh. I prefer keeping the dues explicitly rather than not resetting anything, because a full carry-over would also keep per-frame state that should clear.

The test should create a root process and an app, set each due to a distinct nonzero value, and restart the app. It should then check that every due is unchanged and that cycles_this_frame is 0. Distinct values catch fields that get swapped or only partly kept.